The liquidation export query groups and counts invoices by a long list of columns: entity, unit, allocation unit, commitment number, allocation and the allocation's extra-budget flag. The commitment's key already fixes all of these. The query also joins the creditor table, which it never reads.

I want the query to group and count by the commitment's key and the liquidation's own fields only. The output must keep the same columns and the same single row per liquidation and invoice. This matches how the payment-reversal query is already being reworked, and it keeps the query's sort narrower.

Today `consultaLiquidacao` builds `chave` from B.EMPRESA, T.CODLO, B.CODLO, P.NEMPG, P.PKEMP, P.FICHA, A.NUMSUB, A.DATAE, Y.COD_TCE and A.TCMCE_TIPOFOLHA, plus A.PRODU for reversals. It uses that list three times: as the GROUP BY, as the partition for `ROW_NUMBER` (which picks the first invoice) and as the partition for `COUNT(N.NOTA)` (which gives NOTAS). The GROUP BY also carries the invoice columns and B.EXTRA, so that `MotivoSemIndicacao` can read the flag. The FROM clause left-joins DESFOR as C, and nothing in the select list, filters or grouping refers to C.

Most of that key is redundant. P.NEMPG and P.FICHA come from DESPES, which is joined on P.PKEMP. B comes from DESDIS on B.FICHA = P.FICHA, and T follows from B.CODLO. So once P.PKEMP is in the key, the commitment decides the number, allocation, entity and unit. Grouping on all of them only makes the database sort on more columns. Y.COD_TCE also hangs off the commitment, but I keep it in the key because it is read as CATEC and its value does not change the grouping. The DESFOR join is dead weight. It is a left join, so it cannot drop a row. If CODIF were ever not unique there, it would probably multiply the rows that SUM(A.VADEM) adds up. The same tidying is under way in the payment-reversal and retention queries, and I want this one to follow the same pattern.

The plan is to narrow `chave` to P.PKEMP, the optional A.PRODU, A.NUMSUB, A.DATAE, Y.COD_TCE and A.TCMCE_TIPOFOLHA. The columns the commitment decides are then carried as MAX aggregates: EMPRESA, UNIDADE, CODLO, NEMPG and FICHA. Each keeps its old name through an explicit alias, because downstream fields and checks such as `UnidadeInexistente` read these columns by name. B.EXTRA leaves the GROUP BY, and `MotivoSemIndicacao` receives MAX(B.EXTRA) instead of the bare column. I still need to check that it only splices the expression text into its CASE and does not assume a plain column. I considered leaving the dependent columns in the GROUP BY and only dropping the join. That would leave the wide sort and the wide window partitions in place, and would not match the reversal query.

The row-level filters stay as they are. The B.EXTRA IS DISTINCT FROM 'S' test, the BALCO exclusion, the sign test on A.VADEM, the restos range on P.FICHA and FiltroEmpresa on B.EMPRESA all sit in the WHERE, before grouping, so the aggregates only ever see rows that passed. The window functions now partition on the shorter key. The groups still include the invoice columns, so within a partition there is still one row per distinct invoice. ORDEM_NOTA = 1 still keeps exactly one row per liquidation, and NOTAS still counts that liquidation's invoices. The inner SELECT DISTINCT, with aggregates and window functions, behaves as before.

One edge case needs care. If a FICHA had more than one DESDIS row with differing entity or unit, the old grouping would have split the liquidation into several groups, each with its own ORDEM_NOTA = 1. Now it collapses into one row carrying the maxima. That is the intended reading, since the commitment decides these values. However, SUM(A.VADEM) would still count each duplicated DESDIS row, so the aggregate values are only faithful when DESDIS has one row per FICHA. That is worth knowing, but I am not changing it here.

A test should use a fixture where a commitment has several liquidations and one liquidation has several invoices. It should confirm one row per liquidation, the lowest invoice number picked, NOTAS equal to the invoice count, and VADEM summed, negated for reversals with MOTIVO in upper case. It should also check that the columns EMPRESA, UNIDADE, CODLO, NEMPG, FICHA and REJEICAO still come out under those names. A row whose allocation is flagged neither budget nor extra-budget should still get its rejection. The restos and entity filters should still exclude what they did before.